The attempt-list PDF and the single-attempt printout each keep their own copy of the same font helper (Liberation Sans with DejaVu Sans fallback). The list also draws its page title, head lines and "Страница N из M" footer inline. A printed class mistakes report is being added, and it should carry the same frame: the same title and head-line layout and the same page-number footer. That frame should be defined once, so the printed documents stay consistent. The attempt list should look as it does today.

Today `ListPages` holds four fonts: head, title, cell and bold. All come from a local `PageFont` helper that the attempt printout duplicates as `DocumentFont`. The constructor works out `headHeight_` by hand: the title font's height times 1.3, plus the head font's height times 1.2 per head line, plus `cell * 0.8`, plus one `lineHeight_`. `footHeight_` is simply `cell * 2`. `StartPage` then paints the title left-aligned and each head line elided to the width. It draws the column headings at `headHeight_ - lineHeight_` and a rule under them. Finally it writes "Страница %1 из %2" right-aligned at the bottom in the head font. None of this is specific to a list of attempts. The mistakes report that the export code now paints through `PaintMistakePages` with `MistakeHeadLines` needs exactly this title, head lines and footer. Copying it a third time would let the documents drift apart.

So I am pulling the frame into its own `PageFrame`. It is built from the device, a title and head lines. It reports `HeadHeight()` and `FootHeight()` and paints itself with `Paint(painter, page, count)`. The shared `PageFont` moves into that header, and the attempt printout switches from `DocumentFont` to it. I could instead subclass or parameterise `ListPages`, but it is tied to table columns and row pagination, and the mistakes pages lay out differently. A small frame object composes better. `ListPages` then keeps only what is its own: the cell and bold fonts, the column headings, and the space from `cell * 0.8 + lineHeight_` added on top of the frame's head height.

Order of members matters. `frame_` is constructed from `table_.Title` and `table_.HeadLines`, so in the header it must be declared after `table_`. It must read the member, not the moved-from parameter. I place it right after `table_`, before `lines_`. `headFont_` and `titleFont_` go away. `footHeight_` now comes from the frame rather than `cell * 2`. That value feeds `perPage_` and therefore `PageCount()`, which the footer itself prints, so the frame's foot height has to cover the footer text or the last row will run into it. After `frame_.Paint`, `StartPage` sets `boldFont_` itself. However, the column headings are drawn with whatever pen the frame leaves. The old code set the pen to black before the title, so `Paint` should leave a black pen. The cell font is still restored at the end of `StartPage`.

The attempt printout keeps its own footer and layout. Only its font source changes, and the sizes it asks for (16 bold, 11, 12, 11 bold, 10, 9) stay the same. I still need to check that nothing else referenced the removed helpers.

Tests should pin down a few things. An exported list PDF still shows the title, every head line and "Страница 1 из N" on each page. The count N agrees with the number of pages produced for a given number of rows. Rows never overlap the footer on a full page. The mistakes PDF carries the same frame. A unit test on the frame's head height growing with the number of head lines would catch layout regressions cheaply.